The printed report always shows its figures in imperial units: heat loads in btuh, temperatures in °F, lengths in feet and weights in pounds. Users who work in SI need the same report to show watts and metric units when they ask for them. Imperial output should stay exactly as it is today.

Today ReportRows only carries the Form, the Surface, the line height and the row count. Every page that draws through it hard-codes imperial text with Format, for example "%12li btuh" for the total load and "%10li btuh" for product heat rows. A report therefore cannot come out in any other unit system. I am giving ReportRows a UnitSystem argument, defaulting to Imperial so existing callers keep their current output, and holding a QuantityText built from it. Units() returns that QuantityText so page drawing code can format lengths, temperatures and masses. A small Heat() helper covers the most common case: width 12 with a "btuh" label by default. Putting this on ReportRows is better than passing a unit system through every draw function, because the rows object already reaches every drawing call.

The summary page handles its own formatting separately and has to drop leading blanks from wider SI text. That part lives outside this class. A test should confirm that imperial output is unchanged character for character, that the default constructor stays imperial, and that a metric report prints heat in watts through Heat().